Powder files with only one or two lines are rejected today, and even with more lines the q grid built from a powder file stops short of the largest line's q, which gets clamped in. The grid should run from 0 up to and including the largest line's q, single-line files should work, and every line should keep its intensity.

In Sqw_readfile the number of q bins is std::trunc(q_max / dq + 1). When the powder reader makes a grid that ends exactly at q_max, the quotient q_max / dq is in principle a whole number. But floating point can put it a rounding below that number, and trunc then drops the last bin, so the grid stops short of the file's largest q. That is where a powder line may sit. I scale the quotient by (1 + 1e-12) before truncating. Rounding to the nearest integer would instead add a bin for genuinely fractional quotients, and the relative nudge only corrects values within rounding of a whole number. The dq == 0 branch keeps using n_q + 1.

The powder reader also has to change. It should count the first line's distance from q = 0 as a spacing, and it should use steps + 1 points so that q_max lies on the grid. Tests should check that one or two lines give a grid whose last row equals 2π/d, that the summed intensity matches, and that a data set read from a one-line file has S > 0 in its last q bin. The test for a broken file then needs a different failure, probably j = 0.